The designer template that gets written for a page has table rows too short for their content. The first row in particular, and the rows below it, probably clip or crowd the text or image inside. The rows need to be taller so each cell's content fits. The date and description fields that follow the table have to move down with it so nothing overlaps.

Right now write_designer_template places a 4×2 ReportComTable at y=50 with height 240, and sets the row heights to 100, 40, 40 and 60. Those add up to exactly 240. The date mark sits at y=300 and the description mark at y=340, so there is a small gap below the table's bottom edge at 290. The rows are simply too short for what goes into them, so the fix is to give each row more height: 120, 50, 50 and 80. That totals 300, so the table's declared height has to grow to 300 to match. Otherwise the grid would exceed its own frame. I keep the column widths at 140 and 420, which sum to the 560 width, so the horizontal layout doesn't change.

Because the table now ends at y=350, both marks have to move down by the same 60 pixels. The date goes to 360 and the description to 400, keeping the 10-pixel gap and their current sizes. I could have shrunk the marks to stay within the old vertical span. But the description box keeps its 120 height and ends at 520, and that probably still fits the page. That is worth checking against the page size. A test should load the written template and check that the row heights sum to the table height and that the date's top is below the table's bottom.